When a grid is sorted and its data set is then read again, the rows come back in the query's order and the grid's sort is lost. This happens after a filter, a refresh or a new record. The sort should hold across such re-reads so the user doesn't have to sort again every time.

Today the DataGrid's handler for RecordSet::reset re-follows the record set and refreshes the summaries. It may also queue a read of the remaining rows, guarded by m_readPending. Nothing puts the sort back, so after requery or a filter the rows sit in query order, even though the sort indicators still claim a sort. I want the last applied sort string put back once the re-read is over. DataSetSort::reapply does the work and skips it when the rows already came in that order.

Doing this inside the reset handler would re-enter the record set mid-read, because sorting emits aboutToReset and reset itself. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, the same way the read of the rest is queued. A new m_resortPending flag, declared in the header, collapses several resets into one resort and is cleared when the resort runs. The resort looks up dataSource() again in case the source changed meanwhile. A test should check that the sort holds after requery, after a filter, and after a filter followed by requery, with sortString() and columnSortOrder still reporting it.